When a word is being edited, the word editor hides the dummy checkbox. Right now, if the dummy state is changed while the box is hidden, the change is dropped. The next new-word form then shows a stale dummy state instead of the one the word will actually be placed with. The new-word form should always reflect the dummy state it was most recently given.

Right now `TfrmWordEditor::SetDummy` returns early when `cbxDummy->isHidden()`, and the header comment says it works "only while the dummy switch shows; the switch keeps its state." The edit-mode test depends on this: it calls `form.SetDummy(false)` while the box is hidden and expects the box to stay checked. The problem shows up when the dialog is reused. From what the new comment says, the editor probably turns the dummy state off while a word is edited, and it passes that state to the dialog while the box is still hidden from the edit run. The call is ignored, so the next new-word form opens with the box still checked. The simplest fix is to drop the guard and always call `setChecked`. Skipping the call only while hidden never protected anything useful. I also considered re-syncing the state when a new-word run begins, but that would spread state handling across places when a plain setter already does the job.

The header comment has to change to say the switch is set whether it is shown or not. In the edit-mode test I remove the "unchanged while hidden" expectation and keep the checks that OK and Fit Word are enabled. A new test should do this: set dummy on, cancel an edit-mode run, set dummy off while hidden, then run new-word mode and assert the box is visible and unchecked.